Sites whose search form only answers a POST, including site files that post their own form, cannot be searched when their address is https. The form goes out as plain HTTP on port 80, so such a site never answers properly. An https home should be posted to over TLS, or not at all, and the form must never go out in the clear.

FormPost writes its request by hand over a QTcpSocket with no proxy of the system's settings. It connects either to the program's own proxy or to the site's host on the default port 80, and it sends the request once connected. An https address is treated exactly like http. The fix is to hold a QSslSocket instead. That class is a QTcpSocket, so the readyRead, disconnected and errorOccurred wiring stays as it is. When the scheme is https, I call connectToHostEncrypted on the site's host, with 443 as the default port. The program's proxy only carries plain requests, so an encrypted exchange bypasses it and the target keeps its plain path.

There is one edge case. For a TLS connection, connected fires before the handshake, so sendRequest must run on encrypted and must run on connected only in unencrypted mode. Otherwise the form would leave before encryption. The header comment needs the same update.

A test should point a POST site's home at https against the plain HTTP fixture server. It should check that no request body carries the form's query, that there are no results, and that the run's report is not sound.